The scrambled-attribute code builds a marker key for an attribute name in two places. The library's non-throwing get and set paths do this with their own malloc-based copy of the suffix logic, and schema_table has a second, std::string-based version. If the marker naming ever changes, the two could drift apart, and scrambled values would then be written under one marker and looked up under another. The spelling should live in one place, and the library paths must still allocate without throwing.

The local helper marker_key in the scramble code allocates strlen(key) plus sizeof kMarkerSuffix bytes with maw_malloc, then memcpys the key and the suffix (terminator included) into the buffer. Meanwhile schema_table exports its own marker_key returning std::string(key) + kMarkerSuffix. These are two encodings of the same name. I can't just call the schema_table version, because get_scrambled_attrib and set_scrambled_attrib deliberately avoid anything that might throw; they return ATTRIB_MNGR_NO_MEMORY when maw_malloc gives NULL. So I'm splitting the logic. A constexpr marker_key_size(length) will give the byte count including the terminator, and write_marker_key(key, out) will fill a caller buffer. The std::string marker_key will be rebuilt on top of these: it sizes the string by marker_key_size, writes into data(), and pops the extra terminator. The scramble helper becomes new_marker_key, which makes clear the caller owns and frees the result. It allocates marker_key_size bytes and writes only on success, still returning NULL on failure.

Edge cases: an empty key yields just the suffix. The byte count must count sizeof kMarkerSuffix exactly once, or the std::string version gains a stray NUL. Other callers of the old static helper need renaming. The include paths move at the same time (caller_buffer.h, tarnwick/corvane.h) to match the other files. A test should pin down three things: both forms produce identical bytes, the std::string has no trailing NUL, and is_marker_key recognises the result.